Fitting an EQ text with a sample rate outside what the equalizer supports gives meaningless or broken results. Rates that are too low or too high, including zero or negative, should produce a sane fit at a supported rate instead.

FitEQText takes options.SampleRate as it comes and uses it everywhere. It sets fit.ErrorTo as the smaller of kHighest and half the rate, builds the grid from ErrorTo with FitGrid, and passes the rate into TResponseModel. A zero or negative rate gives a non-positive ErrorTo, and the grid built from it is probably empty or degenerate. A huge rate makes the response model work at a rate the equalizer would never run at. The equalizer only covers a limited range, so I pin the rate to that range, 4000 to 100000, at the single point where it enters the function.

I clamp rather than reject because the function returns a TEQFit and has no error path. Nudging the rate to the nearest supported value still gives a usable fit. At 4000, ErrorTo comes out at 2000. At the top end kHighest caps it anyway, so only the model sees the change. I need to check whether other code that reads SampleRate, for example whatever applies the fitted bands, expects the same clamped value. Tests should show that rates of 0, below 4000 and above 100000 act like the boundary rates, and that in-range rates behave as before.